When a stick is shorter than the image, or fails partway through a verify read-back, kiln reports a generic hash mismatch. It gives no sign that the device ran out of data. The verify should say plainly that the stick could not be read back in full, quote how much was read, and tell the user to re-flash or try another stick.

Right now verify_readback pipes authopen into head -c size and then shasum. Only authopen's stderr goes to the err scratch file, and that file is read only when the hash is the empty-input digest. A stick that ends early gives a truncated stream. That hashes to some digest that is neither the source nor empty, so the user sees mismatch_message, which reads like corrupted bytes rather than a short device. I want the reader to be asked for exactly the image's size, which is what --expected-bytes is for, so it can complain about how many bytes it got. Every stage but the meter should append its stderr to files.err, and that file needs emptying up front along with rbhash and pv, since it is now read on more paths.

The decision order becomes: a matching digest succeeds; an empty digest keeps the old "could not read the device" message; any other digest with a last non-blank err line is the new "Verify FAILED — could not be read back in full" message; otherwise it is a true mismatch. I rely on the err file rather than comparing byte counts because the reader's own wording says whether the disk ended early or a read failed. The flash test should pin the exact text for a short reader: read 1000 of 100000 bytes from /dev/rdisk9, the disk ended early, and the re-flash advice.